When anything other than our own consent page reaches the local redirect address during a YouTube sign-in, the whole sign-in currently fails. This includes another tab, a stale page, or a different sign-in's answer that carries its own code and state. The user then has to start over even though the real consent answer may be only a moment away. Sign-in should ignore answers that do not carry this sign-in's state and keep waiting for the one that does. Mismatched answers should not count as an error for this sign-in at all.

Today `signIn` starts an `OAuthRedirectListener` with no knowledge of the sign-in, then makes the state. It waits for the first query that arrives and hands it to `handleAuthCallback` along with the state. That function parses the query items and compares the returned `state` item with ours. If the item is missing or different, it logs a refusal and throws `WebAuthenticationError` of kind `stateMismatch`. The check itself is right, but it happens after the listener has already accepted a request and stopped waiting. So the first stray request to the redirect address decides the outcome, and a foreign answer ends the sign-in before the genuine one can arrive.

The fix belongs where requests are accepted, not where they are judged afterwards. I will make the state before creating the listener and pass it to the `OAuthRedirectListener` constructor. The listener can then take only the answer that carries this state and let others pass while it keeps listening. Another option would be to loop in `signIn`, re-arming the listener after each refusal. That spreads the acceptance logic across two places and probably fights the listener's own lifetime and timeout handling. Once the listener filters by state, the comparison in `handleAuthCallback` is dead. I drop the state parameter there and in the header declaration, and it only extracts `code`. A comment will note that the listener already guaranteed the state.

`stateMismatch` then has no thrower. The test's name table drops that entry, so the enum kind probably has to go too, and that definition still needs a look. The listener's own code also needs checking. It has to compare the state exactly and answer foreign requests without finishing. The existing timeout should still end the session when only foreign answers ever come. Answers that carry our state but an `error` instead of a code must still reach `handleAuthCallback`. That is how "consent refused" keeps producing `badServerResponse`. The same goes for "code without a value".

In the tests, the rows expecting `stateMismatch` for a forged state or no state no longer describe the behaviour, since such answers are now passed over rather than failing, so I remove them. A new test, `signInWaitsPastAnswersOfOtherSignIns`, has the browser send a request with a forged code and state first. Only after that one finishes does it send the real answer with our state. The test should pin that sign-in completes with the token and channel replies, that the forged code is never exchanged, and that both browser requests get an HTTP reply.